Previewing a large TAR through GNU tar is slow. The whole listing is collected first and only then parsed, line by line, with a regular expression. I want parsing to keep pace with tar's output so that a long listing takes less time to preview. The resulting rows must match what the current parser produces.

Today tarListing waits for tar.list to finish and then hands result.output to parseTarList. Each line is matched against a QRegularExpression, and then the whole line is converted to UTF-8 just to unquote the name. I plan to feed tar's output pieces to an incremental reader through the run's output callback. The reader keeps a partial line across pieces and builds rows as lines complete. It also needs the same rule for entries stored twice: one row, at the first position, carrying the last copy's data. I will also parse the fields by hand. For a name with no backslash I can take the text between the quotes directly, because tar escapes every byte that is not UTF-8.

Pieces can split a line anywhere, even inside a quoted name. The output handler may also receive standard error, such as tar's "Removing lead…" warning. That is why finish takes the full output: if the bytes read differ from it, the reader parses the output again. The test should feed the listing in 7-character slices and also with a stray stderr prefix, and check that both give the same paths as parseTarList.